Telling a source file apart by its first bytes (Jet database, SQLite inventory, other, or unreadable) only happens inside the import code's private helpers. Other parts of the program need the same check, and they should use the same answer rather than write their own header sniffing.

Right now FileKind and KindOf sit inside the anonymous namespace of this file, next to SameFile and RemoveTemporary. KindOf opens the path in binary mode, reads the head, and returns Inventory when at least 16 bytes match "SQLite format 3". It returns Other when nothing matches. It also has Jet and Unreadable cases. Nothing outside this file can call it. I want to expose it without duplicating the logic, so I'll declare the enum and KindOf in the shared header, right after ImportProgress. That puts the declarations next to the import types.

Here, I'll close the anonymous namespace just before KindOf and reopen it right after, so RemoveTemporary and the other helpers stay private. The local enum has to go, because a second FileKind would clash with the header's. The includes in the header probably already pull in std::string, but that still needs a look. Callers in other files then need to switch over. A test should feed KindOf a SQLite file, a Jet file, an arbitrary file, a file shorter than 16 bytes, and a missing path. It should check each result and show the function links from outside this file.